The hot bar cannot show meaningful captions on its buttons. The action and ability tables carry no names, and the interface has nothing in the settings record it can ask for a button's caption. It also has no proper value that says what the pointer is pressing or dragging. The hot bar should show each button's name, such as "Attack", "Kick", a social's name, "Gem 1" or "Item slot 22". That way players can see what each slot does.

The record header currently says captions belong to the player actions. Nothing the interface can include produces them. The ability table holds only the 16 server skill ids, and the action table is just a count of 18. I want a label method on CharacterActions so the interface can caption any button straight from the record. For that, each ability row gets a name next to its skill id, and the actions get an array of 18 captions whose size becomes kActions. known_ability then searches the rows by skill.

Edge cases: an action index past the table shows "Unavailable". A spell shows "Gem" with the value plus one. A social index beyond the socials list gives an empty string, and an unnamed social gets "Social" with the value plus one. An ability slot with no known skill falls back to "Ability" with its number plus one.

The UI's HotbarSource is a bare uint32. I am replacing it with a Source that carries an optional slot (0..99 hot bar, 100..107 combat) and an optional button, so window entries and inventory items can be offered without a place. The test should pin each caption rule, including the out-of-range action, social and ability cases.